Several of the real-engine tests hand-roll the same setup. Each one writes the blank template PDF into a scratch folder, opens it as a base, and, when a part is needed, inserts a page range and then deletes the base page. The same lines are copied into the thumbnail tests, the page-copy tests, the document tests and the saved-size fixture. Each test also uses its own scratch-folder type instead of the temp folder the rest of the suite uses. I want these tests to build the base and the parts through shared helpers and to use the common temp folder. Then the split's "part" recipe lives in one place and can't drift between tests.

Right now each thumbnail test creates a ScratchFolder. Two of them call WriteTemplatePdf to put Default.pdf or Defaul2.pdf in that folder and open the file with the engine. In RangeDeleteAndTravelIntoParts it then calls InsertPages(0, doc, 0, 2) followed by DeletePages(0, 0) to drop the blank base page before saving part.pdf. The page-copy tests, the document tests and the SavedSizeTest fixture repeat the same steps. The fixture even carries its own PartOf method with that insert-then-delete body. Copies like these can quietly diverge, for example if one test forgets to delete the base page. That would let a test check something other than what the split actually produces.

My plan is to use two helpers in the testing namespace. OpenBlankBase(engine, path) writes the template and opens it. PartOf(baseView, doc, first, count) inserts the range on the base, removes the base page and returns the view. In this file the range test collapses to PartOf(OpenBlankBase(*engine, folder / "Defaul2.pdf"), doc, 0, 2), with the document saved through part->GetPDDoc(). The parallel-render test gets its work document from OpenBlankBase. Because nothing here calls WriteTemplatePdf directly any more, the blank_template.h include goes. The file instead includes tests/support/temp_folder.h and uses testsupport::TempFolder. I keep the file names Default.pdf and Defaul2.pdf as they are, because other tests and the fixture open Defaul2.pdf by that name.

One thing to watch: the helper's PartOf has to behave exactly like the old sequence. That means inserting at index 0 and then deleting page 0, so the part ends up with count pages. I also need TempFolder to support the / operator the way ScratchFolder did, which probably holds but still needs a check. The existing assertions should stay unchanged and still pass: page 0 of the part has a thumbnail, page 1 does not, and the other files keep their page counts and image counts. That shows the refactor keeps the same behaviour.